Opening a damaged or mislabelled image from an archive or an import can take the whole program down. Today a file's bytes are decoded as any registered format that recognises them, so a file named as a TIFF with icon content reaches the icon loader, and each decoder runs inside the program. I want a file read only as a format its name, stored MIME type or caller hint claims, and icons only when named as icons. A damaged file should be refused by name while the program carries on. JPEG 2000 should open too.

Right now ReaderFor takes the bytes and a format hint. It creates the hinted reader and asks CanRead, and if that says no it walks every entry in Entries and hands the bytes to the first reader that claims them. The hint is only the first guess, and the final say belongs to the content. Load, ImageCount and LoadAllFromFile all go through it and then read the bytes in this process, Load and LoadAllFromFile decoding with LoadFromBytes. So a file called page.tif that is really an icon ends up in the icon loader. A decoder that aborts, or that grows without bound on a crafted header, takes the program with it, and no file name comes back to the user.

I'm changing two things. First, which formats a file may be read as. I'll gather the claims about a file into one source value: the file name, the stored MIME type and the caller's hint. From those I'll build an ordered list of admitted formats: the hint, then the extension, then whatever FormatsOfMimeType maps the MIME type to. I'll keep only registered keys and drop duplicates. ICO gets a stricter rule because its loader trusts what it reads. It is admitted only when the file name itself resolves to the ICO format. A stored image/x-icon MIME type or a hint does not admit it. If nothing survives, JobFor raises UnsupportedFormat with the hint, or the extension when there is no hint.

Second, where the decoding happens. Instead of calling LoadFromBytes here, ImageCount and Load pass a job to TImageDecoder: the admitted formats, the index, the pixel Limits and the bare file name for messages. The decoder does the work away from the program. I could have kept content sniffing and only tightened CanRead, but that would leave every decoder running in-process. It also wouldn't stop a file's claims from being overridden by what its bytes look like. Whatever is left of content checking can happen in the decoder, and only among the formats the file claims.

A pixel limit is only useful if it is checked before decoding, so each graphic needs a cheap way to read its header. FreeImage has no header-only GIF read, so TGifGraphic::ReadHeader reads the logical screen width and height as little-endian 16-bit values at offset 6, after checking for at least 10 bytes and a GIF8 prefix. Every frame fits inside that screen, so it bounds the size well enough. I'm also registering JP2 with TJp2Graphic and mapping image/jp2 to it. The MIME map is matched after trimming and lowering, and it covers both image/bmp and image/x-ms-bmp.

The callers change with this. FileImageCount and LoadFile pass a source holding only the file name. LoadAllFromFile no longer clones a single reader and loads each page into the clone. It counts once and then calls Load for every index, so every page goes through the same job and limits. That means one decoder round trip per page, which I'll accept. I'll need to check that no other caller still uses the old byte-plus-hint signatures.

The tests have to pin down several things. Content is read only as a format the file claims, and the hint-first-then-content test goes away. A header above the pixel limit is refused before decoding, and the limit is a setting. The damaged fixtures, opened under archive metadata or imported bare, must be refused with EImageRefused text that carries the bare file name. A PNG read afterwards must still load, by the same decoder process. An icon loads under an .ico name but not as page.tif, even with an icon MIME type. The round trip should also cover JP2.